During a burst of incoming packets, each packet crosses from the listener's thread to the main thread on its own and is queued for the auto-log as a separate write. On one processor every packet then costs a thread switch. Bursts should reach the auto-log in runs, in their original order, with dropped-entry counts staying correct.

Right now the header offers only the single-packet appendToAutoLog. It resolves the Documents path on first use, rejects a null packet, and hands one entry to the FileWriter with a completion. Reception subscribes to the packet stream queued, so each packet wakes the main thread and produces one write. I want Reception to gather packets handed in on the listener thread and take them as a run, so the file service needs an overload that takes a span of packets. It should build one buffer in order, skip null packets, and append once. Batch writes get no completion: nothing waits on each entry. I'll factor the Documents-folder fallback into a private helper that both overloads use, instead of copying it, and the batch overload returns silently when that fails.

One batch is one append, so FileWriter's overflow accounting has to count entries rather than calls. Otherwise a dropped run would be reported as a single lost entry. FileWriter::append therefore takes an entry count. An empty span, or one holding only nulls, must not write anything. Tests should check three things. Order is kept across a run. Null packets are skipped. A dropped batch adds its full count to the dropped total.